When nightlux-read runs unattended as a systemd service, it works badly with the service manager. Nothing tells systemd that the logger is ready or still alive, so a watchdog cannot be used, and `systemctl status` shows nothing about the last reading or an ongoing outage. Its error lines reach the journal with no priority, so warnings and errors cannot be told apart. Stopping the service after any reading has failed makes it exit with status 1, and systemd marks it failed. SIGHUP should also end a run cleanly, the same as SIGTERM.

Today TReader::Run loops over readings, waiting on the TStopWaiter between them. It returns allTaken, and RunHeadlessReader turns that straight into the exit status: 1 if any reading in the run failed. Every message goes through Report. For continuous runs Report prefixes the local time, but it has no notion of severity. An outage message, a recovery notice and a sharing notice all look alike. The setup errors in RunHeadlessReader write to err directly, also without a severity.

The failure status is the most visible problem. A night-long continuous run that hit one dropped connection hours ago still exits 1 when the operator stops it, even though it did exactly what was asked. I only want to change that case: Options.Period is set and the waiter reports IsStopRequested. A run that finishes because it reached --count with a failed reading along the way should still exit 1, and so should a single reading. Those failures were already reported as they happened, so nothing is lost by exiting 0 after a requested stop.

For telling the service manager what is happening, I hook into the waiter rather than adding a notifier to TReader. The waiter is already passed into Run and already owns the signal side. It is also the natural place for the systemd-facing implementation to send READY, STATUS and the watchdog pings while it waits. I add three virtuals with empty defaults: Started, Progress and Stopping. The test fake and any other waiter keep working untouched. Run calls Started before the loop and Progress after every attempt, including the last one before a break. It calls Stopping after the loop on every exit path. The stop set also has to grow to include SIGHUP, with its previous action saved and restored like those of the other two signals.

The status line comes from TReader::Status. After a successful reading it reads "Last reading <time>, <magnitude> mag/arcsec²", built from the outcome's Time and Magnitude texts. During an outage it gives the count of failed readings, with singular or plural wording, and the first line of OutageMessage, because systemd status wants one line and some messages carry a second "Try ..." line. It then adds the last good reading, or "no reading taken yet" if the run started in an outage. ReportRecovery resets FailedInARow before Progress runs, so a recovery immediately shows a plain last-reading status again. LastReading has to be stored as a member, since it must outlive the cycle that produced it.

For severity, Report takes a TPriority from JournalStream and streams it before the timestamp. Failures and the stdout write error are errors, sharing notices are warnings, and recovery is info. The direct writes in RunHeadlessReader get the error priority as well, including the multi-line usage messages. I still need to check how the priority renders when stderr is a terminal or a test string stream. The existing test that counts newlines in the outage output should tell me whether the prefix alters that.

Tests should pin down several things. The fake waiter should record "started", each status, and "stopping" in order. The success status should match a pattern with a date, a time and the magnitude. A failure status should start with "1 failed reading (The connection to ..." and end with the previous success. The exit status needs a table of cases: stopped continuous runs with and without --count give 0, a count-limited run that finished gives 1, and a single reading gives 1. Each case must still print the failure. End to end, SIGHUP should end a run like SIGTERM, with a well-formed file and nothing on stderr. A notify socket should receive READY, the status lines and the watchdog pings through a silent meter.